The web report site types sit in the pxq::web namespace, which no longer fits the project's namespace layout. Other code is being moved into pxq::appserver, pxq::controls and pxq::demo. The web report site should live in the app server namespace, and the host program that starts it should keep working unchanged.

In main, when PXQ_HAVE_WEB_REPORT is defined and both web and s.webPort > 0 hold, the program builds a WebReportSite from WebReportOptions. It passes "127.0.0.1", the port and s.reportsRoot, then logs either the base URL or a failure. Both types are qualified as pxq::web. The site types are moving into pxq::appserver, so these qualifications will stop compiling. This is part of a wider pass that also moves control classes into pxq::controls and demo forms into pxq::demo. Leaving a namespace alias behind would keep the old name alive and go against the cleanup, so I plan to requalify the uses directly.

This call site only changes its qualification. The options, the start check and the logging stay as they are. The pxhost test that starts the site on port 0 needs the same rename. Other users of pxq::web still need a look, including ones compiled only under PXQ_HAVE_WEB_REPORT. The existing test that opens a designed report through the site should keep passing once the name changes.